The describe cache only helps a statement whose text is exactly the same as before. Queries that differ only in a parameterised WHERE condition, such as the same select list over the same tables with another filter, each pay for a full describe of their own. A cached description can also go stale once a table is re-created. Statements that differ only in a parameterised condition should share one cached description, and that description should be checked against the server so a changed table gets fresh columns.

Right now prepareAndDescribe matches describe-cache entries on the exact text_. On a hit it still sends a prepare, but into a one-column scratch area, and then copies in the cached area without checking it. So two selects that differ only in "where k = ?" versus "where name = ? and k > 3" miss each other. A hit also trusts whatever columns were stored. I want a key that drops every top-level search condition holding a marker, WHERE and all, up to the next GROUP, HAVING, ORDER, UNION, INTERSECT, EXCEPT or FOR, or up to the end. A condition decides which rows come back, not what the columns are. Conditions inside parentheses stay, because a scalar subquery in the select list or a derived table can shape the columns. A WHERE with no marker stays too. I skip normalising literals into markers because it is riskier.

The edge cases go in a test. These are quoted '?', a lone "?" in the select list, a bare trailing "where", the empty string, a UNION whose later operand has its own marker condition, and a nested subquery in a condition ending before "for readonly". The result has to be clean spacing on both sides of what is cut. The entry's text field now holds the key, and the hit path prepares into an area sized for the cached columns so sameDescription can compare. On a mismatch the entry is erased and describePrepared runs.